A method document whose Data stream was saved as 8-bit text, such as UTF-8, is read as UTF-16 anyway. It turns into one line of foreign characters, a syringe that never matches and steps that name nothing. Such a stream should be refused with a clear reason before anything moves.

Today the header declares only method_stream_lines and method_stream_bytes. read_method_stream sizes the bytes it read and hands them straight to method_stream_lines, which decodes UTF-16LE whatever the bytes are. An 8-bit stream pairs its bytes into characters of far-off scripts, so preparing the run fails later and in the wrong place. An odd byte count is no UTF-16 either. Every writer of these streams puts out the UTF-16LE text of Windows-1252 lines, so the check can be exact: every 16-bit unit must map back to a cp1252 character, allowing only a leading byte-order mark 0xFEFF. I declare a checker beside the line readers, returning an empty string or the reason. It checks the characters before the odd count, because a bad unit says best what the stream really is.

read_method_stream then fails with a new HRESULT, ZOR_E_NOT_METHOD_TEXT (0x80070459), and includes the reason in its message. Its header comment needs that case too. Tests should pin down several things. A UTF-8 stream is refused by both prepare and validate_method, and the reason names U+3031 at bytes 0-1. An odd byte count is refused. Nothing is queued and the status stays 1. A BOM followed by upper-half cp1252 characters is still accepted. End to end, zorctl should refuse the run and never ask for the syringe.